The X̄-s control chart is hard to read when a document holds several series. Every series shares one automatic vertical range, built from all of them and snapped to multiples of 5, so a series with a narrow spread is squashed into a thin band. When the centre line and a specified limit fall close together, their labels are printed on top of each other. Specified limits are rounded to whole numbers, so 9.5 shows as 10. The title block also looks different from our other charts. I want each series scaled to its own data, labels that never collide, and a title block that matches the others.

Today DrawXbarChart takes one low/high pair for the whole document, and AutomaticXbarRange builds that pair by looping over every series in doc.series. It takes each one's daily means, its per-subgroup control limits and its specified lower and upper limits, then floors and ceils to multiples of 5 with a fixed 0.5 margin. A series whose values sit within a degree or two therefore gets at least a 5-wide window, and more if another series pulls the range elsewhere. The axis labels always use the series' decimals, whatever the tick step.

I'll make the range per series. AutomaticXbarRange takes a single TStatSeries. DrawXbarChart takes an optional pair instead: when the user fixed a range, every series uses it; when not, each series computes its own inside the loop. The margin becomes the larger of 0.5 and a twentieth of the span. The step is picked from the padded span: 1 up to 15, 2 up to 40, otherwise 5. Low and high snap to that step. An empty series still falls back to 100–200. The axis label format follows the step: no decimals for whole steps, and at least one decimal, or the series' decimals if larger, when the step is below 1.

The overlapping labels come from ReferenceLine. It draws each line and prints its label just above it in the left column, with no idea where the other labels went. Rather than nudge offsets here, I'll collect each panel's lines as TLineLabel entries (y, text, colour, pen width). I'll hand them to the shared DrawLineLabels with a label box in the left column that starts 0.6 cm below the panel top, clear of the "X̄"/"s" name, and the plot box as the line extent. That layout code probably already spaces labels apart on the other charts, so this chart gets the same behaviour. The specified limits will be formatted with FormatGeneral instead of fixed zero decimals, so fractional limits print as given. The centre lines keep dec + 1 decimals.

For the title block, I'll drop the local Cell helper and the hand-built three-row grid. Instead I'll use StatTitle(doc, series, first, count) and DrawTitleBlock with doc.title, filling in the page number and total from the page sink. For that, the day span is computed at the top of the page loop rather than inside the drawing block. The X̿/s̄/limits summary row moves to its own band between 3.3 and 3.85 under the title box, starting at the left edge with new column stops. The X plot top moves down from 3.6 to 4.0 to make room, and the plot's left rule now starts at the band's bottom.

The explicit pages.Finish() at the end goes away. I believe finishing now belongs to whoever owns the page sink, and the new package PDF writer closes its own file. I still need to check every caller of DrawXbarChart so that none is left unfinished, and to update any that pass low/high directly.

For tests, the existing one moves to AutomaticXbarRange(doc.series[0], …) and passes std::nullopt. Its data still gives a low on a multiple of 5 and covers 150–190, and it should still produce two pages with "2 / 2" on the second. A new test should put two series with very different levels in one document. It should check that each page's axis range contains that series' own means, control limits and specified limits with some margin, without stretching to the other series. It should also check that no two reference labels in a panel overlap, including a case where the centre line sits next to a specified limit.